Under R128, a track that is entirely silent (every block below the absolute gate) today gets no loudness, so it is left out of its album. When normalizing by album gain, that one quiet track makes the conversion fail, even though the album has a perfectly good gain for it. A silent track should show and take its album's gain. When normalizing by track gain, it should still be refused, with an error that says it is silent.

Right now a row only counts as normalizable when hasLoudness is 1. A measurement that comes back kLoudnessSilent stores nothing. So UpdateAlbums never puts the row into its album group, ApplyTarget returns early, and the conversion batch reports kConvertNotMeasured. The fix is to record the silent result as a flag on the RowMeasurement and keep the row's albumKey. The album's loudness should still be computed from the measured members only. A silent row's blocks are all gated out, so it adds nothing to the album volume and should not be passed in as a title. If an album holds only silent rows, the list of titles ends up empty, and I skip that album. ApplyTarget then gives a silent album member its albumGain, plus a gain factor only when byAlbum is set. AppliedGainFactor and the convert check have to use a single predicate, HasNormalizationGain, in place of hasLoudness. A silent row must also not be measured again on a later batch.

The test builds an album of noise plus an anullsrc track under r128. It should pin down three things. First, the --list output shows the same album gain on both rows. Second, album normalization succeeds and writes b.wav. Third, track normalization exits with status 1, and the error contains "The file is silent".